The corpus test that converts each tune on its own splits the multi-tune corpus files with an awk one-liner buried in a C++ string, with quotes nested three deep. It is hard to read and change. The splitting should live in one standalone place, usable outside the test.

Today NoTabLineOutOfStep builds a shell command that runs `mkdir tunes`. It then loops over the corpus `.abc` files and runs awk on each one, opening a new output file at every `X:` line. Each tune gets a name built from the file's basename and a running count. The awk program sits in single quotes inside a C++ string literal, and that string also joins in the quoted `kTests` path. Any change to the split means fighting three levels of quoting. The logic is also locked inside this test.

I will move the splitting into a shell script beside the tests, reached as `kTests/../scripts/split-tunes.sh`. I quote that path the way `kTests` is already quoted. The loop then calls it with the corpus file and the `tunes` directory. Because I drop `mkdir tunes` from the command, the script has to create the directory itself, and calling it a second time must not fail. It also has to keep the `X:`-based split and give each tune its own file, so the count printed by `ls tunes | wc -l` keeps its meaning. Everything after the split stays the same.